Exporting IOF XML result lists is slow and memory-hungry for large events. With tens of thousands of runners, and especially with splits, each document is first assembled as a large UTF-16 string and then converted again to UTF-8 before it is written to disk. The three result-list writers (summary, splits and overall) should hand back the UTF-8 bytes of the file directly. The output must stay byte-for-byte identical, and it must still validate against the IOF 3.0 schema for any input, including odd texts, surrogate pairs, control characters and extreme times. Callers and tests then use the bytes as they are.

Today every result list is built in a QString through the shared iofwrite helpers. `line` and `element` append UTF-16 text, escapeXmlText produces a fresh string for each name, and each number goes through QString::number. Each time goes through iofDateTime, which returns an optional QString. At the end the caller calls toUtf8, so the whole document is written once in UTF-16 and then read again to convert it. On a 50,000-runner list with splits, the reserve estimate is 2600 characters a row. That is a large amount of memory filled twice, plus many small temporary strings along the way.

I want the writers to emit UTF-8 into one growing QByteArray. My plan is a small document class that holds a write pointer and an end pointer, with a reserve-then-memcpy step for ASCII literals, indents and numbers via std::to_chars. It also needs a `text` method that escapes and encodes in one pass. That method has to reproduce exactly what escapeXmlText followed by toUtf8 gives, or the golden files will change. So it handles the `&amp;`, `&lt;`, `&gt;` and `&quot;` entities, and it writes control characters other than tab, LF and CR as U+FFFD. A valid surrogate pair becomes four bytes, while a lone surrogate and U+FFFE/U+FFFF become U+FFFD. Six bytes per UTF-16 unit is the worst case, so I reserve that up front and write without bounds checks. A text never pairs with a neighbouring surrogate, because markup always surrounds it. I also keep the stage writer's size hints (2600 a row for splits, 600 for summary) and give the overall list a 600-a-row hint as well. The buffer comes from BufferStash, so repeated exports of big lists reuse the last allocation instead of faulting in new memory.

The start list and live results still build QStrings with the iofwrite helpers. I leave those helpers in place and only update the header comment, rather than converting every document at once. That means the result lists now have their own `line`, `personOpen` and `classOpen` overloads taking the byte document, which must keep the same layout: two spaces per level and one element per line.

A few hot spots get dedicated paths. Dates are formatted into a fixed 20-character buffer after converting to UTC, and the element is skipped for invalid times or years outside 1 to 9999. I need to check that this matches what iofDateTime rejects. The status text becomes a `const char *` computed from the result and its course. To avoid running findCourse's canonical-equivalence comparison on every row, I cache the lookup per course-id text, with a fast path for the previous id. iofResultStatus keeps its QString signature but delegates to the same rule, so the two cannot drift apart. Participant lookups for a class are done in one pass up front. While writing a row, I prefetch the runner record two rows ahead and, one row ahead, the name strings, the splits (only for the splits list) and the card number. Since `__builtin_prefetch` is a GCC/Clang builtin, I should check which compilers the project builds with.

The public writers now return QByteArray, so the export path drops its toUtf8 and passes the bytes straight to writeFileAtomically. The benchmark measures the size directly, and the tests compare bytes against the golden files and use byte `contains`.

Tests should pin down that the existing golden files are unchanged, and add a case full of odd inputs. That means scripts beyond BMP, lone surrogates, control characters, times with milliseconds and offsets (which must be written in UTC with the fraction truncated), far and early dates, extreme numbers, duplicate runner ids, results without a runner, and missing or shared courses. That checks the byte path matches the QString path and stays schema-valid.